The test support code reads files in several different ways. One copy sits in the child-process helper and returns a string. Another kind of test wants the file as bytes and relies on its own helper. The temp-dir support header should give every test one way to get a file as text and one way to get it as bytes, so the duplicate copies can go.

The temp-dir header already has ReadWholeFile, which returns a file's content as a string. The child-process support has its own ReadFile that does the same thing. The flashing test's DeviceSim converts that string into a vector of bytes to compare the received image. The boot tests call a ReadFileBytes from a different testing namespace. I want the temp-dir header to be the one home for reading files. I'll add ReadFileBytes there and build it on ReadWholeFile rather than opening the stream a second time. I'll also document that an unreadable file gives empty content, because callers like WaitForFirstLine poll a file that may not exist yet and depend on that. The header needs cstdint, vector and iterator, since istreambuf_iterator is already used.

Elsewhere, ReadFile goes away, WaitForFirstLine and the tests switch to ReadWholeFile, and the device simulator wrapper probably uses ReadFileBytes for its received image. A test should pin down that the bytes come back unchanged, including embedded zero bytes and \r, and that a missing file gives an empty vector.